Saving a new bill from the "新建单据" window is refused to any account without the finance right, even though writing a bill is not auditing one. Staff who are allowed to raise bills but not to audit them are blocked. A new bill should save without the finance audit right. The other editors should keep checking their own rights at save time, including when they were opened earlier.

BillEntry calls requireRight("caiwu") in its constructor, so a bill saves only for accounts holding the finance right. The rights-gating test relies on this. Its editorsOpenedEarlierCheckTheRightWhenTheySave row "a bill" opens a BillEntry as admin, types into Text2 and then withdraws the rights. It expects no new row in T_Auditing_Bill and a message naming 财务审核权. Creating a bill is not an audit, so I am dropping that requireRight call from BillEntry. Once it is gone, that row would fail, because the bill now saves.

I don't want the test to shrink to RegistrationWindow alone. It should still prove that a second, different editor checks the right when it saves, not when it opens. GroupEditor fits. The new row types "张三" into Text6 and expects nothing written to T_Group_BaseInfor, with the refusal naming 团队计调权. I still need to confirm that GroupEditor really requires that right and that Text6 is the field it writes.

The test switches its include from billentry.h to groupeditor.h and opens GroupEditor through editors::open in place of BillEntry. The RecordEditor cast stays as it is. The body should still check that the row count in the table is unchanged after the save is attempted.